The window's scheduled backup still cannot actually do a backup. The timer and the modal-dialog checks only call whatever hooks they are given, and by default those do nothing. The backup-settings button does nothing. No progress window appears, and the window can be closed while a backup is running. I want the program's own backup to work end to end: the settings dialog, the "backup is due" and startup prompts, and a run that logs in to the main unit and shows its progress. I also want `plova-cli backup` to run the same schedule from cron when no window is open.

Today CMainFrame decides by itself when a backup is due. OnBackupTimer stops the timer and asks backup_.isDue with the clock's time. If the backup is due, it calls backupTimePrompt_ and then RunPendingBackup, and it restarts the timer afterwards. OnDialogBackupTick does nearly the same check, gated on flags_.watch and flags_.accepted, and sets flags_.pending so that RunPendingBackupIfSet runs the backup once the dialog closes. All of this depends on the BackupHooks passed in through Options, and the default is NoBackupYet. So the schedule is wired up, but no real run stands behind it. OnCommand has no case for cmd::kBackupSettings, so that button does nothing.

The due-check logic is what the command-line backup needs as well, and a cron job has no QMainWindow. I will move the timer tick, the in-dialog break and the pending run into a BackupWatch object. It takes flags_, doc_.settings, backup_ and a prompt callback. The frame forwards to it through OnBackupTimer, OnDialogBackupTick (now watch_->DueBreak()) and RunPendingBackupIfSet. The alternative is to leave the logic in the frame and duplicate it in the CLI, but the two copies would drift apart. The frame always builds watch_, even when the built-in backup is off. With no real hooks it should then behave as before, which is probably what the existing tests rely on. I still need to confirm that BackupWatch keeps the isDue guard.

The real run needs a host: something to log in and out with, an FTP client, a way to disable the main window, and a progress window. I will make CMainFrame a backup::BackupRunHost. Login and Logout go through session_->session(), and EnableMainWindow maps to SetListBusy(!enabled). Ftp becomes an override. The progress dialog (CPrgAbackUpDlg) is held in a guarded pointer. OpenProgress deletes any old dialog before it creates a new one, CloseProgress deletes it, and the destructor deletes it too, so a dialog left open cannot outlive the frame. A new Options flag, builtInBackup, installs MakeBackupHooks and the two prompts (CABakUpChk1Dlg when the backup is due, CABakUpChk2Dlg at startup). Tests keep injecting their own hooks and leave the flag off.

There are several edge cases. RunBackupSettings returns early when doc_.settings.folder is empty, because the month folders go under that root. Like RunVersion, it clears flags_.pending before its modal dialog and runs any pending backup afterwards. CABakUpSetDlg may fail to open, so it runs only if Opened(). closeEvent has to refuse to close while flags_.running is set, because a run always ends on its own or through its Cancel button. That check comes after the exitDone_ early accept, so the exit sequence itself is not blocked. CVersionDlg now also takes the frame, probably as its host for running a backup from there. OnBackupTimer moves to public so that BackupWatch or tests can drive a tick.

I am also pulling the downConv/convDel toggling out of OnCommand into ToggleConversionSetting. The two cases then share one call, and the rule can be tested without a window: 1 becomes 0, and any other value becomes 1. The function returns false for ids that are not one of the two toggles, such as kBackupSettings. The CLI command needs its own host with stderr versions of the prompt and the progress, a lock that keeps it from running beside an open window, and a signal handler that cancels the run.

The tests should pin down the toggle rule for 0, 1 and out-of-range values. They should check that toggling one flag leaves the other untouched and that an unrelated id changes nothing. Further tests should probably check that BackupWatch prompts and runs only when the backup is due, that DueBreak sets pending only after the prompt was accepted, and that closing the frame is ignored while a run is marked as running.